The helper that launches the multi-process tests' peer program and waits for its "ready" line exists only as a member of one test fixture, with a fixed 20-second wait. Other test files need to start peers the same way, and some need a different wait. The launch should be shared instead of copied.

Today one fixture has a protected `start_peer` method. It prepends `PEER_EXE` to the arguments, builds a `ChildProcess`, expects `started()`, and expects `wait_for_line("ready", 20s)`. New multi-process tests will use the peer's new modes, such as burst, labelled and listener. Some of these probably want a different deadline, for example a longer one for a peer running at low priority. Copying the method into every fixture would spread the same logic across files. So I'll move it into this process header as a free inline function with a `timeout` parameter that defaults to 20 seconds. Callers of the old method then behave as before without edits.

The header is probably also included by code that doesn't define `PEER_EXE` or link gtest. So I'll guard the function with `#ifdef PEER_EXE` and include `gtest/gtest.h` only inside that guard. The function returns a `std::unique_ptr`, so the header now needs `<memory>`. Then I remove the fixture's method. The fixture has no same-named member any more, so its existing calls should resolve to the free function, but that still needs a check. The existing multi-process tests passing unchanged is the main sign this works.